The scanner still reads some files differently from the programs that own them, so a lookup or an edit can land somewhere the owner does not expect. For systemd, backslash continuation has the wrong rules and joins lines with the wrong spacing. For PHP, quotes and ';', bracketed keys such as "k[]" or "env[PATH]", reserved words, text after a header and tab-indented headers are handled wrongly. Desktop files keep the CR of CRLF endings and accept "[]" and bad locale keys. MySQL ignores latin1's no-break space and the owner's line-length limit, and lone CRs go unnoticed. Each line should be read as its owner reads it, or rejected.

Today backslash continuation trims blanks off a physical line and then asks whether it ends in '\'. That has two wrong results. "c=1\ " continues even though systemd ends the value at the blank, and "c=1\\" continues even though the backslash is escaped. The continuation lines are trimmed before they are joined, so "/bin/a \" followed by "  --b" loses the indentation that systemd keeps. valueOf, awaitsContinuation and continuationEnd all share the same trimmed check, so all three need the same fix. I'll use one helper that counts the run of trailing backslashes and continues only when the run is odd. A second helper drops only the CR of a CRLF ending, and both run on the untrimmed physical line. In valueOf the backslash branch then appends each line as it stands, puts a blank where a continuing backslash was, and trims the joined whole once. The indented branch has to keep its current behaviour: trim each line, join with '\n', strip the trailing '\n\v\f'.

PHP inline comments currently follow any quote that has a closing partner. PHP works differently. A quote counts only when the value starts with one, and inside such a value every quote cancels a ';' seen earlier. Otherwise the first comment character ends the value. I'll track the first comment position and clear it on each quote when the value starts quoted. The test cases that matter are "b\"c ; \"d", which gives b"c, and "\"b\" x ; y \"z\"", which keeps the ';'.

Some PHP lines are plain errors, and the clean way to handle them is to reject them rather than copy PHP's parser. Right now '[' is in forbiddenKeyChars, so "k[]=a" is refused outright. I'd rather allow one trailing bracket suffix and reject what PHP reads differently: "k [x]", a blank after '[', quotes inside the brackets, a stray ']' after the suffix. Desktop files get the same trailing-suffix rule, limited to locale bytes, so "Name[sr@latin]" passes and a ']' without its '[' fails. Reserved words (true, on, null …) are rejected whether they stand as a key, as a bare line, or as a statement after a tab. A bare line indented with blanks is a name that holds those blanks, so "  off  " passes. A key that holds a tab is two statements to PHP. Anything after a header's ']' other than blanks or a comment is checked too: it is an error when it holds '=' or '[', or when it fails the bare-line check. A header indented with a tab is fine for PHP, while one indented with spaces only stays an error.

Desktop files turn off trimValueEnd, and that currently leaves "1 \r" as the value on CRLF files. The end of the value should drop only that CR. Desktop also has to reject "[]". For MySQL, 0xA0 belongs in extraBlanks, but Blanks only honours extra bytes below 0x20, so bytes at 0x80 and above must be accepted as well. This gives "x\302\240" → "x\302", which is correct for a byte-wise latin1 reader.

Python, PHP and systemd all split lines on a lone CR. A CR that is not followed by '\n' should therefore reject the line, except at the very end of the raw line. MySQL reads lines in pieces, so a line longer than its limit is rejected; the count includes the '\n', which is why it compares raw.size() + 1. These checks live after classify_as and apply only when no problem has already been set. The classic path returns before them.

Outside this file, the dialect struct needs the new settings and rejectsLines has to report them, so that rejecting dialects still scan the whole file. The presets need updating as well: PHP's forbidden key characters lose '['. The systemd tests that expected "/bin/a  --b" change to keep the spacing. New cases should cover the escaped backslash, a backslash followed by a blank, CRLF continuation, PHP offsets, reserved words and tab indents, desktop CRLF and locales, and the MySQL no-break space.